Importing a deck loses things and under-reports what it changed. Cards without an id that share the same question and question file come out with nothing to tell them apart, so they can be confused for one card. The source's description never reaches the written deck. The count of changed values misses values that the reader itself altered, such as markup made plain, even when that leaves the value empty. Wanted: such cards get ids that stay stable across repeated imports, the description is written, and the changed count is honest. An export followed by an import should give back the same cards, ids, title and files.

TImportDeckWriter writes each non-empty row as a [Card] block. RawValues gathers a row's fields from the table's columns, and AppendKey writes every field. When AppendClean has to alter a value, AppendKey adds one to FChangedCount; it also adds one when a non-empty value trims to nothing. A row whose Id is blank is written without one. Two such rows with the same question text and question file then have nothing that keeps them apart, and whatever later identifies cards probably treats them as one. The [About] section carries only Title and the two languages. The table now has a Description, and the Anki reader fills it from its own "description" header or falls back to the deck's title, but the writer never writes it.

For the ids I add a step to the constructor that runs before anything is written. It takes each row with a blank Id that is not wholly empty and builds a key from its cleaned question text and question file, joined by '\x1f'. Only keys seen twice or more need an id. A unique question already identifies its card, so its file stays as it was. For each ambiguous row I hash every raw value with FNV-1a, following each value with '\x1f' so that shifting text across a field boundary changes the hash, and I format the result as 16 hex digits. I chose a content hash over a counter or a random id because importing the same source again must give the same ids. A counter would shift whenever rows are added or reordered. Rows that agree in every value still collide, so those are told apart by order: the first keeps the bare hash and later ones get "-2", "-3" and so on. That suffix depends on order, but only among cards that are otherwise identical. The ids go into FMadeIds, and RawValues puts one in only while the row's own Id is still blank. While a row's id is being made, FMadeIds has no entry for that row yet, so the hash never covers an id of its own.

For the changed count, the table now records which cells a reader altered: SetCell marks a cell when the new value differs. RawValues has to carry that flag next to each value, so it returns a small struct holding the values and a parallel array of Changed flags. The flag comes from whichever column first supplies that field. CardOf and MakeIds take only .Values. AppendKey gets a changed parameter. A value counts as changed if AppendClean altered it or the reader did. A blank value counts unless it was empty from the start and not reader-changed, so a cell stripped to nothing is still reported. A made Id is not counted, because its Changed flag comes from the table cell, which stays unchanged.

The description is one more AppendKey call after Title. If it is blank, nothing is written.

I also pull the body of Rebased out into a static overload that takes the file and both folders. The member version now forwards to it with the table's SourceFolder and the deck folder. Other code can probably use it for files in the round trip, but that still needs a look.

Tests need updating. The existing Anki cases must now expect a Description line. The round-trip test should show that export then import keeps cards, ids, title and files when the deck lives in a subfolder. It is also worth pinning down that two id-less cards sharing a question get different, repeatable ids, that identical cards get the "-2" suffix, that a unique question gets no made id, and that reader-stripped markup raises the changed count.